When there is an unsaved result and I answer Yes to "save now?", but the result cannot be written to its file (for example on a read-only file system), the program shows the save error and then carries on anyway. For Solve, a new engine run starts and the unsaved result is at risk of being replaced. A failed save should stop the command: no exit, no window close, no Load Results dialog, no new solve. The unsaved result should stay tracked and untouched, and the program should stay usable, so the user can keep their work and save it elsewhere.

In `SolveCommand::askAboutPreviousResults`, choosing Yes leads to a call to `m_results.saveResultCopy()`, and the function then returns true whatever happened. The error box about the failed save still appears, but the solve goes on as if the old result were safe. The next run probably takes the place of the temporary result file, and the old result is then lost. Exit, the window's close box and Load Results ask the same kind of question ("current results not saved, save now?"). They probably share the results-saving path, so they need a look to confirm they stop too.

The fix for solve is to check what `saveResultCopy` returns. On failure the function returns false, just as it already does on the other early-out a few lines above. I also call `setSolveEnabled(true)`, because the solve control is probably disabled by this point, and leaving it off would leave the user stuck. I considered two other options. One is to let the solve go ahead after a warning, but that throws away exactly what the user asked to keep. The other is to ask the question again in a loop, but the user can retry by pressing Solve again, and a loop on a file system that stays read-only would never end. Returning false leaves all the state alone: the temp result file, the "not saved" flag and the result file name stay as they were, and the old result is still tracked.

There are some edge cases. The target file already exists with old bytes, and a failed write must not truncate or change it. The temp file must not be deleted. On Yes only the No branch calls `safeKill`, but I want the test to prove the temp file is still there. The error message comes from the system, so I only check its start ("could not save file " plus the path and a newline) and its end ("Read-only file system"), not the exact text in between.

The test runs one data-driven case for each of the four commands: exit, close, load and solve. Solve asks "previous results not saved, save now?" and the other three ask the "current" question. It needs a real read-only file system, so it mounts a small tmpfs, writes the target file and makes the mount read-only. It skips without root, because mounting needs CAP_SYS_ADMIN. The fake engine is set up so a started run would show up in its run count. The dialogs are scripted to answer Yes, then Ok to dismiss the error box.

The test should check the following:
- Exactly two dialogs are shown: the question, then the error box.
- No unexpected dialog problems are reported.
- `closeApproved` is never emitted, and `close()` returns false.
- The engine run count is zero, and no solve is running.
- The temp result file name, the unsaved flag and the result file name are all unchanged.
- The temp file and the target file keep their original bytes.